The same small pieces of logic now live in several places across the tools. One is turning a decoded line into display text, with control bytes shown as spaces and CP1252 converted to UTF-8. Another is building the correlation frame listing ("frame  Dec: n  ASC: c"). Hex-digit parsing and little-endian header reads and writes are also repeated. The command-line analyzer, the GUI, the inspector and the byte analyzer each carry a private copy. I want one shared version of each, so every front end shows the same text and a fix lands once.

Right now the command-line file has its own ShownLine helper. It copies the bytes, replaces anything below 32 with a space, and converts from CP1252. It is used in Fields, PrintListing and PrintResult. The inspector file has a near-identical ShownText in an anonymous namespace. The GUI's Line does the same thing but calls FromCp1252 into a QString. In RunAnyFormat, the "corr" branch builds the listing inline by casting m.Message[i] to uint8_t. The byte analyzer's CorrelationAnalyze has its own loop that uses ByteAt on the message, and StringAnalyze formats the line a third way. These copies can drift. The corr path in this file indexes Message directly, while the analyzer goes through ByteAt.

The fix is to expose one ShownText and have all three callers use it. The GUI wraps it with QString::fromStdString. Next to FrameToByte sits a public FrameListingLine plus CorrelationListing, and RunAnyFormat, CorrelationAnalyze and StringAnalyze all call those. I could have kept ShownLine here and called it from the other places. But ShownText already exists under that name and takes a string_view, so promoting it is the smaller move. In the same spirit, HexDigit becomes a shared HexDigitValue, and the loader's Get32/Put32/Get16 become ReadLe32/WriteLe32/ReadLe16. I still need to check that those shared versions exist with matching semantics and that each file includes the header that declares them.

One edge case in the corr branch: it now reads bytes through ByteAt instead of operator[]. That probably matters if Message can be shorter than Frames. Tests should pin down three things. ShownText maps bytes 0–31 to spaces and converts high CP1252 bytes. The CLI corr listing matches the byte analyzer's listing for the same input. The GUI line text matches the CLI output.